The allowed ranges for speed factor, CRF and concurrent job count are written out separately in several places: the CLI edit and convert commands, the edit service, the settings provider and the task queue. They can drift apart. Each range should be defined once so that the CLI, the service checks and the stored settings always agree.

Right now the speed operation in EditCommand::parseOperation parses factor with realValue bounded by the literals 0.25 and 4.0. EditService::changeSpeed repeats those same literals in its check and again in its error message. CRF is 0..51 in ConvertCommand but lives as constants on SettingsProvider, and job counts come from TaskQueueService constants. Nothing ties these copies together. I'll move the ranges into a single header of plain constants and have every caller include it. I'm not keeping them on SettingsProvider or TaskQueueService, because that would make the commands and services depend on classes they have no other reason to know about.

Once the constants are moved, the members removed from SettingsProvider may still be referenced elsewhere. TaskQueueService's own constants also still need a look. The service message now gets its numbers from the constants, so its formatting should still read as the current "between 0.25 and 4.0". Tests should pin the speed boundaries at both ends (inside and just outside), check that text, and check that CRF and jobs still reject values outside their ranges.